md5_digest_batch always runs every batch through one multi-buffer kernel, the widest preferred one for the processor. Small batches, and the tail of any batch once no message is left waiting, leave many lanes idle. Those idle lanes still repeat a live lane's blocks, so the work is paid for and the results are thrown away. Batching is meant to be faster than hashing one message at a time, so this wasted width hurts most exactly where calls are short. I want the batch path to fit the kernel width to the number of messages in play, both at the start and as the batch drains, and the digests must stay unchanged.

Today md5_digest_batch asks md5_multi_kernel_chosen() for a single kernel and keeps it for the whole call. It fills every lane. While more than two lanes are live, it finds the shortest run of whole blocks left among the live lanes. It points idle lanes at some live lane's data, runs the kernel for that many blocks, then finishes and refills any lanes that ran out. With one or two lanes left it drops to the single-stream kernel. So a call with, say, three messages on a wide kernel pays for all the lanes. Any batch spends its last rounds the same way, with most lanes idle.

The fix has two parts. First, the kernel choice has to depend on how many streams there are. I'm replacing the one cached choice with md5_multi_kernel_for(streams). It returns a preferred kernel with at least that many lanes where one exists, and otherwise the widest preferred kernel. A forced kernel still wins, so the existing tests and benchmarks that force one keep working. The preferred set is worked out once as a bitmask, because reading the processor's identity can be slow in a virtual machine. Second, the loop has to be able to switch to a narrower kernel partway through. The lane count is fixed into the state layout (word w of lane l at state[w * lanes + l]), so switching means copying the live lanes into a layout for the new width.

To make that possible, the kernel lives in lane_set itself. A new repack(set, kernel) copies the state words, data pointers, owners and block counts of the live lanes into consecutive lanes under the new width, and marks the rest as idle. I'm also pulling the loop body out into advance(), which returns the new live count. That keeps the loop readable with the repack check at its head. An alternative is to rebuild the whole set from scratch, but that would have to re-derive state from partly hashed messages, so I use a compacting copy instead. Repack works from a copy of the old set, because the source and destination layouts overlap in the same arrays.

I only repack once next == count, meaning no message is waiting. Before that point, every lane that empties gets refilled straight away, so a narrower kernel would just starve. Even then I switch only if the narrower kernel has fewer lanes than the current one and at least as many as are live. md5_multi_kernel_for may fall back to the widest kernel when nothing fits, and that must never shrink below the live count. The check runs on every pass, so the set can step down more than once as lanes drain. The existing handoff to the single-stream kernel at two or fewer lanes stays the same.

Other places need updating too. The tests that called md5_multi_kernel_chosen() should now check md5_multi_kernel_for across a range of stream counts. The chosen kernel must be supported and preferred. Compared with each other preferred kernel, it must have at least as many lanes as streams and no more than any preferred kernel that also fits; when none fits, it must be at least as wide as every preferred kernel. The forced-portable check becomes md5_multi_kernel_for(1000). The benchmark should vary the number of messages per call so the gain on short calls is visible.

The main test to extend is the batch-digest one. It should also run with no kernel forced, using md5_max_lanes to pick the batch sizes. That way repacking actually happens with lanes at mixed progress, and every digest still has to match the reference.